When a value is pasted into the Value cell of the filter dialog, it should come in the way a paste into a sheet's cell does: on one line, without control characters or bidirectional controls, and without the line break a copied cell ends with. Otherwise a value copied from a sheet or another program can carry characters that cannot be seen. The filter then matches no rows, or the user is questioned about text they cannot see. After such a paste and OK, the filter should find the rows of the visible value, and no message should appear.

The existing filter dialog tests check typed values. TypedValuesAreMatchedAsTheyStand, for one, shows that a typed value is matched as it stands. Nothing yet drives a real paste through the Value cell's editor. A clipboard copied from a sheet usually ends with "\r\n" and may hold bidi overrides or stray control codes. A sheet cell has rules for what a paste leaves behind, and the filter's Value cell needs to follow the same ones. The likely cause is that the Value cell's editor takes the clipboard text without the cleaning that a sheet cell's paste gets.

I want the Value cell to reuse the entry handling a grid cell already has, not a second cleaner written inside the dialog. The two would drift apart. The sheet's rules are also being refined at the same time: line breaks such as VT and NEL now show by name in quotes, and blanks or fillers that draw nothing leave an empty item unchanged. A filter value should follow those same rules without extra work. Cleaning must also not change ordinary values, so the existing typed-value test has to keep passing.

The test should go through real keys, not set the item directly. It activates the dialog and waits for it with QTest::qWaitForWindowActive, because keys only reach the focus widget once the window is active. It types "N" to pick Name, Tab, "=" for the operator, and Tab again. It asserts that the current column of dw_anc is "value", then presses F2 and Ctrl+A. It puts the text on the clipboard through rt::Clipboard, pastes with Ctrl+V, and presses Return. The editor closes after its key, so processEvents has to run before reading the item. The header needs Clipboard.h, QApplication and QTest for this.

There are two cases. The first is "\u202ESal\u0001ine\u001B\r\n", which holds an override, control codes and a trailing CRLF, and must become "Saline". The second is " \tsmo\u2069ck\n", with a leading space and tab, a PDI in the middle and a trailing LF, and must become "smock". The test pins the stored item string and requires that no message box was asked. It also checks that the dialog answers "1" and that the caller's name column holds exactly the matching row.